Runtime teardown can deadlock. If a garbage collection is running when the runtime stops the other managed threads, the collection's own stop and the teardown's stop each wait for the other. Teardown has to wait out any running collection before it stops the threads for good, and it must remain safe to call twice.

Today stop() calls suspendOtherThreads() straight away. If a collection is already stopping the threads, the two requests each wait for the other. The collector lock already serialises collections, so teardown can enter that lock before suspending. Entering it waits out a collection in progress and keeps a new one from starting its own stop. ObjectManager needs lockCollector and unlockCollector. lockCollector goes through waitForCollectorLock, so the wait is parked.

I am splitting the first step out as haltOtherThreads(), so a caller can halt the threads early. A flag, m_halted, records that the lock is held. That way stop() halts only when nobody has done it yet, and the lock is taken once. The final kGcShutdown collection runs with the lock still held. The lock is recursive, so that collection can probably re-enter it, but I still need to confirm this. After that collection, releaseHeapsAndStatics() leaves the lock and clears the flag before destroying the manager. When no object manager exists, no lock is taken and the flag stays false. A test should run stop() while another thread is collecting and check that it finishes. It should also call haltOtherThreads() and then stop(), and call stop() twice.